When a script main ends by throwing, the error says only that it ended by an exception, and it names the module by an address. A main that simply returns, or a second registration from the same module, goes unreported. Script authors need messages that say what was thrown, name the plug-in, and flag these misuses. Separately, the sanitized build should report heap memory held across a Yield as leaked instead of hiding it.

Right now Fibre::RunEntry catches everything with catch (...) and only sets threw_, so the exception's text is lost. The scheduler can only say "ended by an exception". I want a catch for std::exception ahead of the catch-all that copies e.what() into a string member, readable through thrownWhat(), which stays empty for other throws. The header needs <string> and the source needs <exception>. The scheduler then reports once, when the fibre is finished and the script is not unregistered. It says what was thrown if anything, and it says when a main returned, which a main should never do. It also names the plug-in when a name is known and refuses a second scriptRegister from the same module.

I am also dropping the sanitized-build special case that registered an abandoned, started stack as an LSan root region. That kept such a stack mapped so that what its frames owned was not reported. Hiding those leaks lets code hold heap memory across a Yield unnoticed. I would rather the leak check report it. So the header comment now states that rule, and destruction always unpoisons and frees. Tests should pin down that thrownWhat() holds the message of a thrown std::runtime_error. It should stay empty for a thrown int while threw() is still set. A returning main should be reported once.